Removing tokens from a join node stalls on cache misses. When a left token is retracted, or a batch of right outputs is released, each output and its parent sit in memory that has gone cold. The node waits on each load in turn. Retraction-heavy workloads need these removals to run faster, with the order of removals and their results left exactly as they are.

In RemoveRightOutputs the code gathers the outputs into `held` and then walks that list from its last entry backward. For each entry it takes a TTokenHold, releases the token, and removes it. Each step touches the output token, and probably its Parent() too, and these were allocated long ago. So every iteration waits on memory. In LeftRemoved the stored token `s` is found, then unfiled from the left memory, and only after that are its children visited, starting from FirstChild(). My fix is a software prefetch a little ahead of use. In the loop I fetch the output two places on, at index n-3-Done, and the parent of the next output, at n-2-Done, whose own token was fetched one iteration earlier. That staggers the two loads.

The bounds checks Done+2 < n and Done+1 < n keep the indexes in range near the end of the list. That matters because At() is dereferenced before the prefetch, so Parent() must only be called on an entry that exists. In LeftRemoved I prefetch s->FirstChild() before the unfiling, so that the work hides the latency. That should be harmless when it is null, though I still need to check that FirstChild() has no side effects. Prefetch changes no semantics, so the tests should pin down that removal order and results are the same, including lists of one and two outputs.